A floating toolbar frame can end up hidden behind its own form. This happens when the form is shown again, or when the program is made active (for example, a form raised at start-up), on systems whose window manager does not keep owned frames above their owner. The frame should come back above the form in these cases too.

Right now UpdateFloatingVisibility calls KeepAboveOwner when it needs to, and it toggles the frame's visibility only when that changes. A frame that is already visible is never raised again. Activating the application or showing the form again can raise the form over the frame, and then nothing brings the frame back on top. The fix is to call BringFrameToTop whenever the frame is shown, not only when its visibility flips. This works only if the path it uses already runs on those notices. I expect UpdateFloatingVisibility is reached on wnApplicationActivated and on form show, but I still need to confirm that.

In the existing test, pressing on a floating frame can now produce extra raises, so the exact count of two raises becomes "at least two". The test should then pin down two more things. After clearing Raises, calling NotifyWindowNotice(wnApplicationActivated, nullptr) should give exactly one raise. Hiding and showing the form should give at least one. Both checks go in the test file, which needs WindowNotices.h included.